Several benchmark programs each carry their own private copy of the same helpers. These are the offscreen Qt application with its own settings folder, the event filter that records whether the board got painted, and the generator for the crowded 64 × 64 test level. The copies go by different names but are meant to be identical. Any fix or tweak to one copy can silently drift from the others, and then the core and program benchmarks would no longer measure the same level or the same setup. Each of these helpers should be defined once and shared by every benchmark that needs it.

The editor's painted-command benchmark defines three helpers of its own. EditorBenchApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a fake argc/argv, and points user-scope INI settings at a QTemporaryDir. BoardPaintWatch is a QObject event filter that sets a flag on QEvent::Paint and never consumes the event. CrowdedEditorLevel builds the crowded level text from two character tables. The program benchmarks have the same first two under the names BenchApplication and PaintWatch. The core editor benchmarks have the generator as CrowdedText. Only the names and comments differ between the copies; the code is otherwise the same.

I want the level generator in BenchKit.h, next to ResidentMegabytes and kCollectionLevels. That header is already shared by the core and the program benchmarks and does not depend on Qt. The two Qt helpers go into a separate app-level header under namespace bench. That way the core benchmarks can use the level text without pulling in QApplication. The other option the code suggests is to have the editor benchmark reuse the definitions sitting in the program benchmark's source file, but they live in anonymous namespaces there, so each benchmark would keep its own copy. A header with inline definitions avoids that.

The level text must stay byte for byte what every benchmark produced before, or timings will stop being comparable. The kinds and marks tables in both copies are the same string literals, including the high bytes and the escaped quote and backslash. I need to carry them over exactly, along with the "r % 3 == 0" rule and the "\r\n" line ends. In the application class, settings_ is declared before app_, so the QApplication is destroyed before its settings folder is removed. I keep that member order in the shared class. The headers also need their own includes for QApplication, QSettings, QTemporaryDir, QEvent, memory and string, rather than relying on what each benchmark happens to include first.

The three callers change with this. The editor benchmark switches to bench::BenchApplication, bench::PaintWatch and bench::CrowdedText. The program benchmarks bring BenchApplication and PaintWatch in with using-declarations so their bodies stay untouched. The core editor benchmarks call bench::CrowdedText in Bench::Load and in LevelWithHistory. While I'm in the program benchmarks, the move-list paint and listing benchmarks repeat the same four setup steps: show the form, process events, apply LongHistory, and open the move list. I fold those into one helper there.

There is no behaviour to test beyond the benchmarks themselves. All benchmark targets should build and link with both headers included from several files. The editor benchmark should still find its startup file and see the board painted. Bench::Load should still read the crowded level without errors. Comparing the shared CrowdedText output against a saved copy of the old text would confirm the level did not change.